Our tests capture what the code prints to stdout by calling googletest's `testing::internal` capture functions. That API is internal to googletest and not meant for outside use, so a googletest upgrade could break every test that checks printed output. We want these tests to capture stdout through something the project owns, and every existing expectation on printed text should still hold.

In this effect test, `FadeRun.OnlyThePaletteChanges` wraps each `effect_e05` call in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. It then checks the stats line, "e_05:\t 17 - Screens,\t Screens/sec - 12.801205\n". A second run, starting from an all-white palette, must print the same text. The water, shrink, clock and PCX tests use the same internal pair. The only problem is that dependency. I don't want to keep calling a namespace that googletest reserves for itself. Copying the logic into each file would scatter it, so I'll write one support header, `support/stdout_capture.h`. It will provide `test_stdout_capture_begin()`, and `test_stdout_capture_end()` will return a `std::string`, so each call site changes only by a rename.

The effects print through C stdio, probably with printf. The helper must therefore flush stdout before it redirects and again before it restores, or buffered text would land in the wrong place. Begin and end calls nest inside `capture_start`/`capture_stop`, and that order stays the same. Back-to-back captures in one test must each start empty. The second fade run covers that by comparing its output to the first. The PCX cases also check that empty output comes back as "". I'll make the same swap in every test file that uses the internal pair. Then I'll run the suite and check that every expected string still matches as before.